The diagnose command can only use the ROM given by --elf, and otherwise falls back to the one default ROM this build produced. The build now makes a second ROM, and the other commands are being taught to pick between the build's ROMs without the user typing a path. Diagnose should offer the same choice, so that users can diagnose a board that runs the second ROM as easily as one that runs the first.

Today DiagnoseArgs keeps a plain string, elf, that starts out as CORETEST_DEFAULT_ROM. --elf overwrites it, and the action passes it straight to Image::load, from which the RomMap is built. Nothing else can choose the image. The run, trace, faults and compare commands are each moving to a shared RomChoice from option_types.h. Each one stores the handle of its elf option in elfOption, calls addRomOption on the subcommand, and resolves path() inside the action, after parsing. I want diagnose to follow the same pattern rather than grow its own second option and its own default logic. The one difference is that diagnose takes the image as a named --elf option and not as a positional argument, so I keep that form and still hand its handle to RomChoice.

I keep the elfOption handle so that RomChoice can probably tell whether --elf was actually given. That matters when both an explicit path and a ROM choice appear together, and it also lets the default apply when neither is given. I need to check how RomChoice handles these cases. Because the RomMap is loaded from the chosen image, the candidate routines should follow whichever ROM is picked. Tests should check three things: --elf with a path still loads that path, choosing the second ROM loads it, and giving nothing keeps the current default.